The viewer can only pick a camera by its device file with --dev, or it falls back to the first camera found. Device paths shift when cameras are plugged in a different order, so with several cameras attached there is no stable way to say "view this one". Users should be able to choose a camera by its serial number, written as KORVANConfig --list prints it (0123-4567-89AB-CDEF). Malformed serials, unknown serials, and combining a serial with --dev or --read-kri should each give a clear error.

Right now ViewOptions holds one devicePath string. FrameSource::Open passes it, or null when it is empty, to tools::OpenCamera and reports failures through tools::ReportStatus. Besides requiring --read-kri for --loop, the only check in ParseViewOptions is that --dev and --read-kri are not used together. Nothing can pick a camera by serial. The shared tools code already seems to have a notion of choosing a camera, so I plan to replace devicePath with a tools::CameraChoice that records whether the user chose by device path or by serial. Parsing and opening would then go through tools::SetSerialChoice, OpenChosenCamera and ReportOpenFailure. That is better than adding a second string field next to devicePath and a serial lookup inside the viewer, because the serial format, the lookup and the "no camera with serial" wording stay in one place for every tool.

SetSerialChoice probably prints its own message for a malformed value, so the parser just returns 1. The parser must reject --dev with --serial, and --serial with --read-kri, the latter with a message that matches the existing --dev/--read-kri wording. The usage text also needs a --serial entry.

The tests should pin down the exact error text for four cases: a malformed serial such as "12-34", --dev together with --serial, --serial together with --read-kri, and a well-formed serial that matches no camera. One test also has to show that a serial really selects a camera other than the first. For that I configure two fake cameras where only the second one is 160 x 120, select it by its serial, and check the frame size.